The PDF-export test for bad page ranges writes into a fixed, shared folder under the system temp directory and deletes its file by hand at the end. That folder collides across runs and leaks files when the test stops early. Each run should get its own folder, cleaned up automatically.

Today the test builds `folder` from `GetTempDirectory()` plus a fixed `velmora_no_page\` and calls `ForceDirectories`. At the end it resets `window` and then calls `DeleteFile(file)`, and the folder itself is never removed. If an assertion aborts the test partway, `list.pdf` is left behind. The check that `ListDirectory(folder, u"*")` holds only `list.pdf` also depends on the folder being clean. Any stray file from an earlier or parallel run would break it, even though the export behaved correctly.

I'll switch to the `TScratchDir` helper that the preview tests already use, and take `folder` from `scratch.Path()`. Since `list.pdf` is appended straight to it, that path probably ends with a delimiter. I'll declare the scratch directory before the fixture, so it is destroyed after both the fixture and the window. Whatever still has the file open is then gone before the directory is removed. That ordering replaces the manual `window.reset()` and `DeleteFile`. The test's assertions stay as they are: the error text, the untouched earlier bytes, and the single file in the folder.